The simulated desktop that our tests and the scenario runner drive lives under the platform layer, but it also brings along the fake port websites: customs, the pilot board, the request log and the page table. That ties a general platform piece to one application's sites. The generic desktop should stay generic, and the port-specific pieces should live with the tests. Every existing test, and the standalone scenario program, must keep working against a desktop that still offers `sites()`, `advance`, `answerAfter`, `click`, `start`, `load` and `setNetworkDelay`, with no change in behaviour.

Today every test, including the timed box tests in this file, includes "platform/sim/sim_desktop.h" and builds a `SimDesktop`. It then uses `start<Monitor>()`, `advance`, `answerAfter` and `openBoxes`. Other tests use the same type for `desk.sites().customs()`, `requestLog()`, `addPage` and `setNetworkDelay`. So the platform's simulation type probably knows about the port sites directly. That is the coupling I want to break. The port-aware desktop belongs next to the tests that use it.

I'll add a port-aware desktop type, `SimPortDesktop`, in the tests directory with the header "sim_port_desktop.h". It will carry the sites and hand the rest to the platform simulation. Every user switches to it. I prefer this over keeping the old name and header pointing somewhere new. A distinct name makes it clear at each call site which desktop gives you `sites()`. It also leaves the platform's own simulated desktop free to exist without any port knowledge. In this file the edit is mechanical: swap the include and change the type of each local `desk`. Nothing in the tests' logic or expectations changes.

Other places need the same treatment. These include the handler-wait, frame-containment, customs-query and handler-lifetime tests. Helpers that take the desktop by reference need it too, such as `boardRequests` and the function-pointer `leave` cases. The standalone scenario `main` lives outside the tests directory, so it has to reach the header as "../tests/sim_port_desktop.h". That is awkward, but it is acceptable for a dev tool. Helpers in scenario_helpers, like `startWith` and `addressesOf`, probably take the desktop type and still need a look. The build files need to compile the new source into the test targets and the scenario tool. The existing tests are what pin this down. The countdown from nine, early answers, two boxes at once and closing on unload should all pass unchanged. So should the checks that fail a test when a page or box is left waiting.